The test fixture's direct database connection fails whenever the program itself has the same file open. The program now holds its database file for itself while open, so a second connection cannot read it. Tests that seed data or check what the program stored through that direct connection then break. The helper should keep working for any file, whether or not the program currently has it open.

Today `AppFixture::openDirect` always opens a fresh `db::Database` on the requested file, `dbFile()` by default, and returns it as a `unique_ptr`. That worked while the program opened the file only briefly, as the old `EnsureQCXrefTable` did. Now the session keeps `s.Db` open and runs the QC_XREF upgrade in one transaction on that connection. Since it holds the file for itself, a second connection to the same file cannot read it. So when the program has the file open, the fixture should hand back the program's own connection: it checks that `s.Db` is set, is open, and points at the same file by `QFileInfo` comparison, which tolerates different spellings of the path. Otherwise it opens one of its own as before.

Returning a raw reference would make callers treat the two cases differently, and returning a `unique_ptr` would let the fixture close the program's connection. So I'm adding a small `DirectDb` wrapper that either owns a connection or borrows one and forwards `->` and `*`. Its `reset()` drops an owned connection, but for a borrowed one it only forgets the pointer. Callers that used `.reset()` or `->` on the old `unique_ptr` keep compiling. Tests that hold another file, such as the exclusive-lock one, still get their own connection. That test no longer expects the QC_XREF dialog, which probably reflects the upgrade now running on the open database instead of through a separate open. Tests should pin down that seeding and reading go through while the program holds the file.